Some of our message and SQL building runs several chained .arg() substitutions. Each one rescans text that earlier ones already filled in, so a value containing something like "%2" (a parser message, a reason string) can be overwritten by the next substitution. This can garble error texts and statements. All such places, including the band editor's cell key and its save calls, should fill every placeholder in one pass.

In BandEditor, openEditor builds mstrCell_ with two chained .arg() calls. save() builds kv_保险年龄段_Update with seven chained calls, the last being Quoted(check.bandString), and builds kv_保险费用档_Update with three. Each chained call replaces the lowest remaining %N in a string that already holds the earlier values. Here the earlier values are plain numbers and the quoted text comes last, so nothing goes wrong today. Elsewhere it can: the XML error puts msg in before line and col, and the malformed-call message puts why in before the position. I want one pattern everywhere, so nobody copies the risky one, and I am converting these two files along with the rest.

Qt's multi-argument QString::arg substitutes every placeholder in a single pass. It only takes strings, so each integer (mlng险类_, mlng中心_, mlng在职_, row, col) goes through QString::number. The checkbox flags become QString::number of 1 or 0. As far as I know, plain .arg(int) gives the same digits as QString::number, so the generated SQL text should not change. The age call needs seven arguments, which I believe is within the overload's limit, but I will check. A test should check that the SQL built for both kinds, and the row;col key, come out exactly as before. It should also check that a band string containing "%1" reaches the statement unchanged.